The substitute host works out, in two separate places, which pointer a filled-in record is tracked by until it is released. Release does it one way and the verbatim-coerce fault path in Coerce does it another, so the two can drift apart and then disagree about what counts as outstanding. The rule should live in one place, so that Release and Coerce always pick the same key for strings and multis and ignore every other type.

Release masks xltype with 0x0FFF and picks val.str for xltypeStr, val.array.lparray for xltypeMulti, and nullptr otherwise. If the key is nullptr it returns early, and otherwise it looks the key up in outstanding_. Coerce's coerceVerbatim branch copies the fault record into result and then repeats the same decision with its own ternary to add an entry to outstanding_. The logic is the same today, but it is written twice, in slightly different shapes. A later change to one copy, for example a new tracked type, would make Coerce record a key that Release never looks for, or the other way round. That would show up as false release violations or as leaks.

I'll add a small file-static helper that takes a const XLOPER& and returns the tracked key or nullptr, and call it from both places. In Coerce the existing type test then collapses into an if-with-initializer on a non-null key. A member function isn't needed, because the helper touches no state. Behaviour should stay the same. Xlbit flags in the high bits are still masked off, and records that hold nothing of the host's still produce no entry and return early in Release. A test should coerce with a verbatim string and a verbatim multi, then release each result and check that no releaseViolations appear. It should also check that a verbatim numeric result adds nothing to outstanding_.